When a schema table's DRIVER line names a library file path rather than an ODBC driver, both Build Tables and a run should refuse it before anything is loaded. The error should name the table and the schema line so the user knows what to fix.

Today a run's `openSql` goes straight to `tablePassword` and then on to connecting, whatever the DRIVER says. A path like `./evil.so` is handed onward instead of being refused. I want the check from `tableDriverRefusal(*t.schema, t.number)` to come first, ahead of the password lookup, so nothing further is tried for that table. Build Tables gets the same early check in `buildSqlTable`, which now needs the table number for the message.

The rest of the run already reports failures through a link's `connectError`. So rather than add a new failure path, I give the table a `SqlLink` in `links_` that carries "Unable connect to server - Error:(0)", the refusal text and `kCrLf`. I key it by a `\x01driver:` prefix plus the label, probably so it cannot be mixed up with a real connection's key. The link is created only once, so a later open of the same label reuses it. The test should check that both the build result and the run log contain the same text naming "Schema table 2 (EVIL)" and the line `DRIVER=./evil.so`.